The transmit-screen mouse handlers reach straight into the text tools' widgets. They call `Text1->setFocus()` to hand focus back to the text box, and they read `Option1->value()` to decide whether text mode is on. This ties the canvas code to how the text room happens to lay out its controls. The canvas should instead ask the text side to focus its box and to report whether text mode is active. Behaviour must not change.

`Picture1_MouseDown`, `Picture1_MouseMove` and `rightPressOnTxScreen` often bail out early by calling `f.Text1->setFocus()` and returning. `Picture1_MouseDown` also checks `f.Option1->value()` together with `text.styledTextWaiting()` before pushing `Image6`'s picture onto the transmit screen. Both are widget details that belong to the text tools. The text room already owns `enterTextMode`, `leaveTextMode` and `chooseTextMode` around `Option1`, so the natural home for a mode query and a focus request is that same object, reached through `f.text()`. I could instead add a helper on the canvas that wraps `Text1`, but that would still leave the canvas knowing which widget is the text box.

So `TextTools` gets `inTextMode()`, which returns `Option1->value()`, and `focusTextBox()`, which calls `Text1->setFocus()`. Both are direct pass-throughs, so every condition keeps its exact meaning. That includes the negated checks in `endCurrentTool`, `mirrorPress` and `rotatePress`, and the ordering with `styledTextWaiting()` and `Command47`.

The same swap has to happen everywhere the canvas touches these widgets: `Picture1_MouseUp`, `placeTextAt`, `cropRelease`, `endCurrentTool`, `Command13_Click`, `mirrorPress`, `rotatePress`, `sizePress`, `textStep` and `sizeRelease`. The interface for `TextRoom` needs the two new declarations.

Tests should pin down two things. A press on the transmit screen in overlay mode with nothing pending should still leave focus in the text box. In text mode with styled text waiting, a press should still set the transmit picture from `Image6`.